Writing IPv4 addresses as dotted-decimal text is slower than it should be. Each of the four bytes goes through a general decimal routine that divides, and this happens for every address in every row written out. The output must stay exactly the same: each byte in one to three digits with no leading zeros, joined by dots, within the 15 characters the caller provides. Separately, the cell writers assume that the fixed table texts a cell can show need no escaping or quoting, and nothing checks that assumption at build time.

PutIpv4 now writes each byte with PutDecimal(out, unsigned{ip[i]}). That is a general routine, and for a value that never exceeds 255 it costs divisions on every call. Addresses are written for every row, so the cost adds up. A byte has only 256 values. I want a table built at compile time that holds each value's text in the first three chars, with its length (1 to 3) in the fourth. Each octet then becomes one table lookup, a fixed three-byte memcpy and an advance by the stored length.

The fixed three-byte copy writes past the digits for short values. Those extra bytes are overwritten by the next '.' or digits. For the last octet they land at most two bytes past the end of the text. The worst case is a one-digit final octet at offset 12, which stays inside a 15-char buffer. I need to confirm that every caller really gives PutIpv4 at least 15 bytes. A test should check 0, 9, 10, 99, 100, 199, 200 and 255, in both leading and trailing positions, against a 15-byte buffer.

While working here, I also want a compile-time check for the texts the cell writers treat as plain. CellHoldsOutsideText depends on cells never holding control characters, non-ASCII bytes, backslash, comma or quote. That covers the ICMPv6 text, both direction texts, every EtherType name, every IP protocol cell text and every socket call name. A constexpr predicate with a static_assert turns a future bad entry into a build error rather than silently wrong TSV or CSV output. This depends on those tables being usable in a constant expression, which I still need to verify.